Writing a behaviour file whose thumbnailText is longer than 64 characters succeeds today. Readers then treat that text as absent, so it is lost without any warning. The write command should refuse such text with a one-line error that states the limit.

BehaviourFromJson already checks that "thumbnailText" is a string and that it converts to Latin-1. After that it stores whatever length the user gave. Readers treat a text longer than the file format's maximum as none, so a long text is written and then disappears on the next read. I want a write to fail loudly rather than lose data. The length check belongs on the Latin-1 result, not on the UTF-8 input, because the Latin-1 bytes are what go into the file. That way a character such as "é" counts once. I compare against kMaxThumbnailTextInFile from the engine's behaviour_file header instead of writing 64 directly, so the limit stays in one place. The bound is inclusive: 64 characters are accepted.

The error message names the actual count and includes "at most 64". The header comment should mention the refusal. The round-trip property check should also require that the stored text fits. The CLI failure table gets a 65-character case, expecting "at most 64" and exit code one, which pins down the off-by-one boundary.